innerText ignores a `::first-line` text-transform. When a block's `::first-line` rule sets, say, uppercase, Chromium writes that block's first line in upper case, but we write the text as if the rule did not exist, so our output differs from Chromium's. The wanted result is to match Chromium: apply the transform to the text of the block's first line, and stop at the point where Chromium stops. Chromium's exact behaviour at floats, positioned boxes, atomic inlines, nested blocks, `<br>` and `::first-letter` should be followed as well.

Today the collection handles `::first-letter` only. A block container with `setsFirstLetter` puts its transform into `state.firstLetter`. The next text applies it to the first letter and then clears it. A `<br>`, an out-of-flow box and leaving the block also clear it. Nothing reads the `::first-line` transform from the style, so text on the first line gets only its own `text-transform`. I plan to follow the same pattern. The box computation gets a `setsFirstLine` flag for an HTML block container that has a `firstLineTextTransform` and passes `holdsFirstLine`. `holdsFirstLine` gives false for tables, flex and grid containers, list items with an outside marker, and boxes whose content is not normal. `CollectionState` then holds an optional first-line record until that line ends.

Deciding which text takes the transform is the hard part. `::first-line` applies through inheritance, so an inline that sets its own `text-transform` keeps its own value. For that reason the record stores the pseudo's transform together with the container's own `textTransform`. Text takes the first-line transform only when its parent's transform equals that stored container value. This is a rough guess at "inherited", but it covers the common case of a span that sets its own transform. For other text I leave the run unchanged, and it falls through to the normal transform.

Finding where the first line ends is most of the remaining work. Inside text it ends at a preserved newline, so I transform the run only up to the first `'\n'` and then drop the state. `collectBreak` drops it for `<br>`. Leaving any block-level box, or the container that set it, also ends it, even when that block is empty. When entering a box, an atomic inline or a table-internal box ends the line, because Chromium styles no text after one. A block-level child ends the line if the line already has text, or if the child cannot hold a first line itself. If the child arrives at line start and can hold one, it takes over the line. To test "line already has text" I need a small `atLineStart()` accessor on `WhiteSpaceCollapser`. Out-of-flow boxes need different handling depending on the kind. Inside any of them the first line is cleared. On leaving, an absolutely positioned box restores the outer line's state, because the line continues past it. A float restores nothing, because Chromium gives the text after a float no `::first-line` style. The frame therefore saves `outerFirstLine` only when `floating` is `None`.

`::first-letter` interacts with this. When a first-line style is active, Chromium does not apply the `::first-letter` transform in innerText. In that case I pass the letter through untransformed and then continue with the first-line handling for the rest of the text. One gap remains: a `::first-letter` rule that sets only properties we do not compute never reaches the style. I am marking that with a FIXME.

I am not handling wrapping on purpose. A first line that wraps really ends at the last word that fits, and finding that word needs line layout with the page's fonts. Corpus case 0069 uses `width: 0`, so there the line ends at the first space, and we will still get it wrong. I am leaving a FIXME there too and not guessing.

Tests should cover the following: a block with an uppercase `::first-line` and a `<br>`; a preserved newline inside `pre`; a span with its own transform on the first line; a nested first block, once with text before it and once with none; an inline-block inside the line; text after a float compared with text after an absolutely positioned box; a flex container and a list item with an outside marker, which should get no transform; and `::first-letter` and `::first-line` together.